When a user right-clicks a row in a video list or a playlist search result, the row itself can take the menu request and show its own menu instead of the list's. The list's context menu should be the one users see. Requests that reach the rows should be handled in a predictable way.

Right now VideoCell and PlaylistResultCell override several view hooks, such as setBackgroundStyle and the mouse-tracking ones, but not menuForEvent. So a menu request that reaches a row falls back to whatever the base ak::TableCellView does, which probably isn't the list's menu. I'll declare a menuForEvent override on both cells in the header. PlaylistResultCell returns an empty menu. VideoCell returns a placeholder menu with one "test2" item that has no action. Both log the call, so I can see when a request gets as far as the row.

I'm leaving the table view's menu handling alone and only changing what the rows answer. The implementation file needs the Menu header. Tests should check that calling menuForEvent with a null event works. The playlist cell's menu should have zero items. The video cell's menu should have exactly one item, titled "test2", with no action set.